Committing edits to the version history re-sorts the entire manifest list every time, even though the records are already in install order and an edited record usually belongs at the end. With long histories this is wasted work. Edited records should be placed in install order without reshuffling the rest.

Right now commitEdits drops the gone archives, appends every edited record to manifests, and then runs std::stable_sort on the whole vector by sequence. The list is already kept in install order, so the full sort is redundant. An edited record normally carries the latest sequence and simply goes at the back. Instead of appending and sorting, I place each edited record with std::upper_bound on sequence and insert it there. upper_bound puts it after every record whose sequence is not greater, which matches what the stable sort did for ties: existing records with an equal sequence stay first, and several edited records sharing a sequence keep their order from edited. In the usual case the search lands at end(), so the insert costs little. A comment should record the ordering rule.

This depends on manifests already being sorted by sequence when it arrives, because upper_bound needs that. Whoever fills manifests probably keeps that order, but I still need to check it. The old sort would have fixed an out-of-order list; the new code will not. m_byArchive is rebuilt from the final vector afterwards, so the indices remain correct. Tests should cover three cases: an edited record with the latest sequence, one whose sequence equals an existing record's, and one with an earlier sequence. Each should check the resulting order and the archive index lookups.